The processor tests find their fixture files through the KQ_SOURCE_DIR environment variable. When it is unset, they look under a nonexistent path and fail. The tests should find their fixtures on their own, and in the same way as the other test support code.

Right now `fixture` reads KQ_SOURCE_DIR with `std::getenv`. If it is missing, it falls back to "/nonexistent", then builds the path under tests/processor/fixtures with juce::File child lookups. So running the test binary straight from an IDE or a plain build, without that variable exported, makes every fixture-based test fail at the `existsAsFile` expectation. Finding the source root is a shared concern, so I'd rather not add more getenv and fallback logic in this file. I'll use a helper in tests/support (SourceTree.h, `kqtest::sourceFile`) that returns a path relative to the source tree. Its std::filesystem path goes into juce::File through `.string()`.

The helper probably gets the root from a compile-time definition, and the build files may need to pass that in. That still needs a look. The `existsAsFile` expectation stays as it is, so a bad root still reports the full path. Loading the fixture files with no environment variable set is the behaviour to pin down.